Some test sources no longer match the project's formatting width. The expected-message assertion in the background-save test, the one checking that a failed write is reported by the wait, runs past the line limit. It should be rewrapped to the formatter's style without changing what it asserts, so formatting checks stay clean.

Today the AFailedWriteIsReportedByTheWait test builds its expected FileError message by concatenating the opening text, dir.path(), the "missing/课表.txt" part, dir.path() again and the closing "missing”不存在。" text. The first line of that expression carries two string literals and the path, which pushes it past the width the formatter now enforces. Other test files are being rewrapped the same way, with long EXPECT_EQ calls, initializer lists and case tables broken earlier, so this is probably one pass of running the formatter over the tests.

I'll let the break fall where the formatter puts it: the first literal and dir.path() on one line, the "missing/课表.txt" literal and the second dir.path() on the next, and the closing literal last. This is a layout-only change. Each string fragment and the order of concatenation stay exactly as they are, so the expected message is byte-for-byte the same and the test keeps pinning down the same text. Nothing else in the test changes, including the later EXPECT_NO_THROW on saves.finish().